The GamePaths tests have grown to repeat what other tests already check. Plain case-insensitive lookup of a deep path, the doubled-separator case and the regular-file/hidden/directory checks of NormalFileExists are probably all exercised again through the code that calls these helpers. That makes the suite longer to read and maintain without catching more. I want this file cut back to the behaviour only it pins down. That means an exact-case match winning over another capitalisation, and missing components keeping the spelling they were given. The code-page test should stay as it is.

The file has three tests today. The first writes a mesh under "Data Files/Meshes/B" and resolves two differently cased spellings of it through GamePath, and it also checks NormalFileExists on one result. It then checks that a missing "Textures" component keeps its given spelling under the resolved "Data Files", that a doubled leading separator after a trailing "/" is harmless, and that "saves" and "Saves" each resolve to their own exact match when both exist. A later test covers NormalFileExists directly: a regular file, a dot-hidden file, a directory and a missing name. Between them sits the code-page test, which I leave alone.

Several of these checks are probably covered again by the callers' tests, which run real lookups through mixed-case game paths and existence checks. I still need to look through those tests to confirm they really exercise case-insensitive resolution and the hidden/directory rejection before I drop the direct checks. If they do, the deep-mesh lookups and the separate NormalFileExists test add length but not protection. What callers are unlikely to hit on purpose is the tie-break when two spellings both exist, and a path whose tail does not exist yet. Those two stay here, in one renamed test whose name says exactly that. A short comment notes that letter-case folding itself is left to the callers' tests.

I considered trimming the old test in place and keeping its first half. But the exact-match pair and the missing-tail case share one TempDir cleanly, so the merged test is smaller. The doubled-separator check goes with this cut, and I accept that loss unless the callers turn out not to cover root folders ending in a separator. I should check that too.

One edge case needs care in the merged test. For "\data files\Textures\new.dds" to come out as "Data Files/Textures/new.dds", a "Data Files" directory must exist so the first component resolves to the on-disk case. The mesh file used to create it, so I now write an empty placeholder under "Data Files" for that. The assertions then pin three results. "\Saves\a.ess" gives "Saves/a.ess", and "\saves\a.ess" gives "saves/a.ess", so an exact match beats another capitalisation. "Textures/new.dds" keeps its given spelling under the resolved folder. I also build the game string once and reuse it. Other test files are being thinned the same way, but this file only needs these edits.